Loading a font that carries its own embedded program, or a Type 3 font, still causes every installed system face to be listed, because the face name is always matched in full. Listing installed faces is costly and pointless when no installed face will be used. It should happen only when a face is actually needed. Names in the fixed standard/symbol table should still resolve at once.

Right now matchName always does two things in order. It blanks "Extra" out of the PDF name unless the name contains "MT", and then it tries fixedFace. If that fails, it goes on to the installed faces. The loader calls matchFaceName for every font, even embedded and Type 3 ones, so the installed-face list gets built. In readEncoding, the only later use of the name in such fonts appears to be the "Wingdings" check. I want a const query, fixedMatch, that runs the same Extra-blanking and fixed-table lookup and never touches the installed list. I'll pull the blanking into a helper, blankExtra, so matchName and fixedMatch can't drift apart. fixedMatch takes the name by value because matchName edits it in place, and a query shouldn't change the caller's baseFont.

In the loader, a non-Type 3 font with no face and no embedded program still gets the full match plus loadSystemFace. Other fonts get only the fixed match. Any miss is marked pending and finished lazily when readEncoding asks for the face name. This relies on the claim that installed names can never collide with fixed-table names. Tests should count listings on a fake source: zero for embedded, Type 3 and Symbol fonts, one once an unembedded Garamond loads. They should also check that a pending name resolving to a Wingdings face still selects the Wingdings encoding.